The file helpers that stand for fsync, rename, unlink, flock and the durable copy report failure in two ways. Some return 0 or -1 and leave the caller to read errno afterwards. The durable copy returns a bare errno. Callers mix these up, and errno can be overwritten before anyone reads it. A result can also be silently ignored. The failures should carry their own error value, in one form, and the compiler should warn when a caller drops one.

Today fsync_file, rename_file, unlink_file and lock_exclusive return 0, or -1 with errno set. The fault hook's refusal also returns -1 and relies on whatever errno it left. copy_file_durable instead returns 0 or an errno. So every caller either compares against 0, some then reading errno as remove_rescue_copy does with ENOENT, or passes an int to std::strerror. Reading errno a few lines later is fragile: any call in between, such as a log write, can clobber it. Nothing stops a caller from ignoring the result either.

I'll make all five return std::error_code in the generic category, empty on success, and mark them [[nodiscard]]. Passing the code back is better than keeping int and capturing errno in every caller, because the capture then happens exactly once, next to the system call. A small helper turns a "0 or -1 with errno" result into a code. fsync_file still returns empty when syncing to storage is turned off. open_for_writing stays an fd-or-minus-one, since its result is the descriptor itself.

Callers have to follow. append_record takes error.value(). delete_file tests with a negation. remove_rescue_copy compares against std::errc::no_such_file_or_directory. The restore, copy and refused-file paths switch to error.message(). The [[nodiscard]] will flag any caller I miss. A test should check that an injected fault or a real failure yields a non-empty code carrying the expected errno, for example ENOENT from unlink_file on a missing path, and that success yields an empty code.